The background reader that fills the printed roll decides, in several places, how to behave by asking directly whether the connection is a server. It also hard-codes the file database's cache pragma text. Other readers are moving their SQL differences into one shared place. This reader should do the same, so that each database's behaviour is decided in one spot and stays consistent everywhere.

Right now the reader asks `connection.isServer()` three times. First it skips `PRAGMA cache_size = -2000` on a server. Second it decides whether group sizes come from the streamed rows (`groupsFromRows`). Third it decides whether to count rows before streaming them, because a server's streamed read holds the connection until its last row. Those are really two separate questions put to the database kind: "how do I ask for a small page cache" and "does a streamed read hold the connection". The print statements and the list models already go through a `StatementDialect` built from the connection, for ordering, upper-casing and index avoidance. So I'll build one dialect right after `connection.open()` and ask it both things here too.

For the cache, the dialect returns the statement text for a given size, and I run it only when the text is non-empty. That preserves today's behaviour on a server, where nothing runs. I pass 2000 so the file pragma keeps its value. The counting order and the grouped-from-rows choice must not shift. A test should pin down three things: on a file connection the cache statement still runs, rows are counted after the hook, and groups are counted separately. On a server the counting comes first, and groups come from the rows when a group key column exists.